Scripts have no way to drive a character controller and read back how it moved. There is no way to move it, find where it touched (below, sides, above), know whether it is grounded, or read its velocity. Scripts also hear nothing when the controller runs into a collider. Game code needs this for walking characters, such as a walker that lands, climbs a step and stops at a wall. This should be reachable from scripts and covered by a physics script test.

The physics script tests already cover colliders, materials and joints. For example, the joint test checks anchors, springs and break messages through a JointBreakRecorder script. The CharacterController component exists in Runtime/Dynamics, but nothing in these tests uses it from script. I want a test that builds a 10×10×1 box for ground with its top at y 0 and a walker at y 1.2 holding a CharacterController reset to defaults. A ControllerProbe script should move it twice and report the collision flags, grounded state and velocity. ControllerHitRecorder is a behaviour on the walker that records the hit callback. The test calls Take once up front to clear anything left over from setup, so the later Take sees only hits from the probe's moves.

The test should pin down that the first move lands with flags Below, grounded True and velocity 25.00. The second move rises into empty space and reports None, False and 12.50. The velocities come from displacement over the frame's 0.02 s, so the probe must divide by that fixed step, not an arbitrary delta. There should be exactly one hit line. It should name the controller and collider objects (walker>ground), give the collider's own GameObject and a null rigidbody, and carry the numbers 0.00,1.00,0.71,0.71. I expect the first three to be the normal and the last the move length, but I still need to check that against the recorder script. On the engine side the binding has to expose Move, flags, isGrounded and velocity, and wrappers need to come through GetOrCreateScriptingWrapper. The Sandbox's walker in the player program test will exercise the same path.